Saving the time-detail windows (the child and employee auxiliary time information) reports problems differently from the rest of the editing windows. A bad time, an event that is no longer on file, or a locked time comes back as a plain result that the window turns into a refusal itself, picking by hand whether the time box or the OK button gets the focus. These refusals should behave like every other refusal, pointing at the time field when that is the cause. The windows should also decide child versus employee the same way the times review and incident windows do, with no repeated per-kind conditionals.

Right now TimeDetailWindow takes a PersonKind and picks the id with its own ternary: the child id for a child, the employee id otherwise. save() calls saveEventDetails, reads the returned EventDetailsResult and, when saved is false, calls refuse() on the time box if it is enabled and on the OK button if not. So the choice of what to focus lives in the window, while the reason for the refusal lives in the saving code. The saving code knows which problems are about the time text (an unreadable clock time, a locked time) and which are not (the event is gone), but it cannot say so through a bool and a message.

I want saveEventDetails to throw a Refusal carrying its icon and, where it applies, the field name "Time". The window then only has to say that m_time holds the "Time" field, which is one holdsField call after the time box is built. save() shrinks to calling saveEventDetails and returning true, and the refusal travels through the window's normal handling. That handling probably catches a Refusal around save(), but I still need to check that it does and that it focuses the held field. I prefer this over keeping the result struct and adding a field name to it, because the other windows already refuse by throwing, and a second reporting path would only have to be kept in step with the first.

The kind becomes a Person value, and the window asks it questions instead of comparing enums. The id comes from request.personId(kind). Movability comes from kind.isEmployee(), since only an employee's event may be moved. signerLabel takes the Person as well. TimeInfo and TimeEmpInfo pass Person::child() and Person::employee(). The same move is under way in TimesReviewEdit and IncidentDetails, where forEmployees checks and PersonKind branches give way to servedPerson(), hasFamily() and noun(). Any remaining caller of the old signatures still needs a look.

The edge case that worries me is the child window. There the time box is disabled, and today a refusal on it falls back to the OK button. With a field-tagged refusal I have to confirm what the handling does when the held widget is disabled. For a child the time text is never edited, so a time-format refusal is unlikely, but a locked-time refusal can still come up. Tests should pin down that a malformed time is refused with the "Time" field and that nothing is written. A missing month file or a vanished event should be refused without a field. A locked time should refuse with the locked message, and a valid change should still commit.